Every test that asks for a fresh world pays for wiping the whole root folder and building the drives and special folders again from nothing. That rebuild is most of what a fresh machine costs, so suites that make a new world per case run slowly. When a test runs in the same root as the previous one, making a fresh world should leave the root exactly as a newly built machine would have it: the same folders, the same file metadata, the same special folders and registry value, and nothing the earlier test left behind.

Today Create calls ResetEverything, which drops the folder indexes along with everything else. It then removes the root, makes it again, calls UseRoot, adds drives C and D, sets each default special folder through SetSpecialFolder, and makes the current directory. Only after that does it write the ProgramFilesDir value and load resources. All of this folder work is the same on every call. Most of it undoes and redoes state that a test usually leaves mostly untouched, because a test normally adds a few files and folders under one or two places.

My plan is to record what a freshly built root looks like: its root path, every directory under it (gathered with a recursive_directory_iterator), and a copy of core::MetaTable(). On the next Create in the same root, I walk the root and each recorded folder. Anything that is not a recorded folder gets removed with remove_all. I count how many recorded folders I meet, and then put the saved metadata table back. I list each folder through a new core FolderEntries, which reads from the inotify index when one exists and from disk otherwise. For the index to be usable, ResetEverything needs to be able to keep it, so it gets a flag that skips ForgetFolderIndexes. I also call RefreshFolderIndexes first so that changes still pending are applied before I trust an index. The fast path sets the special folders straight into TheMachine().specialFolders instead of calling SetSpecialFolder, because the folders already exist and only the mapping needs restoring. The registry write and resource loading that follow stay as they are for both paths.

I could have kept remove-and-rebuild and just made the pieces cheaper, or diffed the tree against a saved listing of files too. A fresh machine has only folders, so "keep recorded folders, delete everything else" is both simpler and exact. Rebuilding is what costs the time, so avoiding it is what pays.

Any doubt has to fall back to the old full rebuild. That covers a different or empty remembered root, a FolderEntries failure (a recorded folder turned into a file fails to list as a folder), an error from remove_all, or a count of found folders that differs from the recorded set (a recorded folder was deleted). The fallback forgets the indexes and file metadata explicitly, since the flag kept the indexes, then rebuilds and records the new fresh state. A bad root leaves the remembered root cleared, so the next call rebuilds too. The child path is built as place plus "/" plus name, and it must match the iterator's path strings. A root given with a trailing slash probably never matches and always takes the slow path. That is correct, just slower. Partial deletions before a failure do no harm, because the fallback wipes the root anyway.

Alongside this, core gains FolderEntries, and the lookup gets factored so it can share the index-building code. ForgetFolderIndexes should keep the inotify instance alive rather than pay for closing it. Tests also get RemoveFile, RemoveFolder and RemoveValue helpers, which fit the same "undo what a test made" idea.

A test should pin down that a second Create in the same root gives the same ListTree and metadata as a first one. It should cover stray files and folders both at the root and deep inside recorded folders. It should also check that deleting a recorded folder, or replacing one with a file, still yields a correct fresh world through the fallback, and that switching roots rebuilds.